Duplicate checking treats every mode that is not CW as phone, so a contact logged as "SSB" on 20 is reported as a dupe when "PH" is worked on 20, and it appears in the PH partial-dupe list. A mode other than CW or PH should only match contacts with the same mode text, ignoring case.

Today SlotOf returns a band-and-mode slot for any known band and folds every non-CW mode into the phone half via ModeIndex. FindDupe and PartialDupeList therefore compare slots, and "SSB" on 20 lands in the same slot as "PH" on 20. PartialDupeList also returns an empty list whenever the slot is -1, so an unknown band never gets partials at all. I want SlotOf to give a slot only for a known band with CW or PH (case-insensitive), and -1 otherwise. Both lookups then share one band-and-mode check: compare slots when there is one, and otherwise compare the band and mode text ignoring case.

MultiplierSets::Tally uses SlotOf, and multipliers should probably still count any non-CW mode as phone. So Tally computes its slot from BandIndex and ModeIndex directly instead of through SlotOf. The test should log W1AW on 20 as SSB and check four things. A PH lookup is not a dupe. A lowercase "ssb" lookup matches record 1. The PH partial list is empty. The SSB partial list returns "W1AW ".